On desktops without a system proxy setting, the system proxy card shows its "copy terminal command" button label untranslated, unlike the rest of the localized UI. The label should go through the normal localization path so it matches the user's language.

Right now SystemProxyCard builds m_terminalCommand by passing Texts::copyTerminalCommand straight to the CapsuleButton constructor. Nothing passes it through Localization, so that button ignores the chosen language. It only exists when context.core.desktopHasSystemProxy() is false, which is probably why nobody noticed. The fix is to wrap the label in Localization::translate, the same way other user-facing Texts entries are presumably handled. I'd rather do that than hardcode a per-locale string on the card, so translations stay in one place.

At the same time, the warning shown when there is no desktop proxy store gets shortened to "桌面无代理设置". The test row "no desktop store, on" in the status test must expect that new text. The test should keep covering that case (proxy enabled, core running, no desktop store, warn tone). Whether other cards construct buttons from raw Texts values still needs a look.